Replaying long scripts through the headless host is costly and unreliable. Every typed character and every tick becomes its own queued step, and the whole script is queued before anything runs, so a large `type` or `tick` line can use a great deal of memory. When a Run menu entry cannot be chosen, because the menu did not open, the entry does not exist, or it is greyed, the host prints a line to stderr and the scenario carries on as if nothing went wrong. A script should play one command at a time, stop at the first step that cannot be carried out, and report where that happened.

Today `HeadlessHost` keeps a deque of plain `std::function<void()>` steps. `Type` pushes one closure per character, and `Tick` pushes one closure per tick. `WaitForInput` pops the front step and runs it. When the deque is empty it calls `onDry_` once, but only when the mode is `WhenDry::Fail`, and then closes the first window or posts quit. `ChooseMenuItem` queues a press on the bar and then `PressMenuItem`. If the dropdown rect is empty, `PressMenuItem` only writes to stderr, so a greyed or missing entry looks to the script like a successful step.

The memory cost comes from two sources. One is the per-unit closures. The other is the replay side queuing every command up front inside a single `Call`. I will make a step carry a repeat count, and add `Repeat(times, action)` and a `Queue(action, times)` helper. `Type` then becomes one step that owns the string and advances an index. `Tick` becomes one repeated step, with a negative count clamped to zero. A `pending_` counter tracks how many deliveries remain. For the replay side, rather than having the scenario pre-fill the deque, the host takes a step source, `SetStepSource`. It asks the source for more only when the deque is empty, so the scenario can read and queue one command at a time.

For failures I add `SetWhenStepFails` and `FailStep`. `ChooseMenuItem`'s second step asks `WhyNotPressable`, which returns a reason string. The reasons are that the menu did not open, that the entry does not exist, or that it is greyed. A greyed item gets checked explicitly through `GetMenuItem(...).grayed`, not inferred from an empty rect. Without a handler, the reason still goes to stderr, so current callers lose nothing. A failure must drop the rest of the scenario, meaning the steps, the pending count and the source. It must not do that while the failing step is still running, because clearing the deque would destroy the closure being executed. So `FailStep` only sets `failed_` and reports the reason, and `DropScenarioIfFailed` runs after the step or the source returns. After a drop the deque is empty, so the usual dry path runs. That captures the windows and closes down, so a failed script still ends.

Running a repeated step needs care. I decrement `times` before calling the action, and while repeats remain I call it in place. A deque's `push_back` does not invalidate references to existing elements, so the action can queue more steps safely. On the last repetition I move the action out and pop it before calling it, to match the old behaviour. `Queue` ignores zero times, so an empty `Type` or a zero `Tick` adds nothing and does not disturb `pending_`.

`SetWhenDry` loses its mode argument, and the dry callback now always fires once. The kit test fixture and the scenario need updating to match. The scenario uses the dry callback to capture windows instead of queuing a final capture step. I also add `PumpInput`, which delivers a step every `busyPassesPerStep_` passes so that a program that polls without waiting still receives input. Whether the window system calls it at the right point still needs a look. `KeyDown` gains a `repeat` flag that passes through to `InputKeyDown`.

Tests should check several things. A greyed or missing Run menu entry should reach the failure handler with the reason text, and no later step should run. The dry callback should still fire exactly once afterwards. A long `Type` or a large `Tick` should deliver every unit in order. A step that queues more steps from inside a repeated action should run them after its own repeats. And a source should be consulted only when the deque is empty.